A match context whose styled sub-pattern 1 is the leading capture group gets that group turned into the token, with the rest of the match as a look-ahead. This breaks as soon as the pattern begins with a look-behind, such as `(?<![.])(\w+)\(` meant to colour a called name unless it follows a dot. Such patterns are refused, and the styled group then colours the whole match. Leading look-behinds only say where the group may stand, so they should be kept and the group alone coloured. For example, `f(` gets a keyword `f`, while `.g(` stays plain.

Today `colourLeadingGroupOnly` gives up early in several cases. It gives up when there is no sub-pattern "1" entry, when the pattern has top-level alternation, and whenever the text starts with "(?". Past those checks it requires the text to begin with exactly "(" plus group 1's text plus ")". It then rewrites the token as that lead followed by a look-ahead over the non-capturing form of the rest. The "(?" check is blunt. It exists to keep out inline flags, non-capturing groups and look-arounds at the front. But it also throws out look-behinds, which are the most natural way to say "a name, but not after a dot". Because group 1 then never qualifies, that case falls to the whole-match colouring.

A look-behind asserts something about text before the match start and consumes nothing. So a token made of the look-behinds, then the captured group, then a look-ahead for the rest, means the same thing as the original pattern restricted to the group. I skip any run of leading "(?<=" or "(?<!" groups, remember where the group proper begins, and do all the existing checks at that offset instead of at zero. The token keeps the skipped prefix verbatim, so the assertion still applies. If a look-behind group never closes, I simply leave the text alone.

Skipping a group needs its closing parenthesis. I add a small `groupEnd` that scans from the opening parenthesis and counts depth. It jumps over escaped characters and ignores parentheses inside character classes. It also knows that a `]` or `^]` right after `[` is literal. It returns the index just past the group's closing parenthesis, or -1. The class handling matters: `(?<![.)])` must not end at the bracketed `)`.

I deliberately do not widen this to every "(?" prefix. A leading look-ahead restricts what the group itself matches, so it is probably still fine, but I have no case for it. Inline flags such as `(?i)` change how the rest is read. Those still land on the check that the text at the offset is "(" but not "(?", so they stay refused. The same check also covers a look-behind followed by a non-capturing group. I keep that check explicit rather than relying only on comparing against the lead, because `RegexText::groupText` finds capture group 1 wherever it is. The hasTopLevelAlternation check still runs on the full text before any of this, as before. The rest-based guards are unchanged: a quantifier right after the group, a group that may match empty, or a rest that cannot be made non-capturing. The final `QRegularExpression` validity check still runs on the rebuilt token.

While in this part of the file, I note that three places build a TokensetDraft from a Look the same way. These are the start-look entry in `tokenset`, `splitTrailingGroup` and `splitLeadingGroup`, and each copies name, id, source and the three colour fields by hand, with an optional single token. I fold that into one helper taking the look, name, source context and token text, adding the token only when it is non-empty. Callers keep their own extras, such as `validScopes` in the trailing split. Behaviour there should not change.

For the test, I change the existing `call` context in the approximations test to `(?<![.])(\w+)\(`. I expect "`a` f( .g(" to colour `f` as a keyword and leave `.g(` untouched. That pins down both halves: the group alone is coloured, and the look-behind survives into the token instead of being dropped.